Off-thread work across the app, including the upload preparation in the Mirelon client, is launched straight through QtConcurrent onto Qt's global pool. We want all of this background work to go through the project's own shared thread pool, so that it is submitted from one place and can be controlled from that place rather than through scattered QtConcurrent calls.

Right now uploadAudio reads the authorization header through the keychain's off-thread future. It then calls QtConcurrent::run(&prepareUpload, path, authorization) and awaits the resulting QFuture<UploadStart> through qcoro. The comment says this lands on Qt's shared pool, which main() names hw.pool. The same QtConcurrent::run pattern shows up in the recording session, backfill sync, the capture pipeline's offThread helpers, CaptureGuards and a FIFO test helper. I want one entry point for it: ThreadPool::shared().run from platform/threads/ThreadPool.h. I'm not going to add another local wrapper like the offThread templates, because that would just be one more copy.

For this call the only requirement is that the wrapper's run forwards a function pointer plus arguments, moves the optional authorization in, and still returns a QFuture that qcoro can await. The code after the await stays as it is, including the missingCredentials early return. I'll swap the QtConcurrent include for the new header and reword the comment to say "the shared pool". Probably worth a test that ThreadPool::shared().run accepts a member-free function with arguments and hands back its result.